Recording video from a PipeWire stream (for example a Wayland screen share) is not possible today. Every capture source has to be an FFmpeg input opened through the media source class, and a PipeWire stream does not fit that shape. The session should accept a PipeWire video source next to the existing devices. Its capture loop, end-of-capture messages and dropped-frame counts should keep working the same way. A PipeWire source should also be able to say in its own words why it ended and how many frames it missed.

At present, CMediaSource bundles two things: an opened FFmpeg input with its decoder, and the contract the capture thread depends on. That contract is ReadFrame returning 0, AVERROR(EAGAIN), AVERROR_EOF or another negative error, plus TimeBase and Interrupt. CaptureThread and CaptureLoop in the recording session take a CMediaSource by reference. When a read fails, the session builds its message from AvErrorText(nResult). A PipeWire source would have to pose as an FFmpeg input to fit into this.

I am pulling that contract out into an abstract CFrameSource base, and CMediaSource will override ReadFrame, TimeBase and Interrupt from it. The PipeWire source can then implement the same interface. The session holds a CFrameSource pointer that defaults to m_videoSource and switches to m_pipeWireSource for ESourceKind::ePipeWire, so the video capture thread and ShutDown stay unaware of which concrete source is in use. The alternative of templating the capture loop would be more awkward, because ShutDown and Launch pick a single object at run time.

The base class also gets two hooks that CMediaSource does not need. EndCause defaults to AvErrorText, which keeps today's messages for FFmpeg sources unchanged. A PipeWire stream probably ends for reasons an FFmpeg error code cannot describe. TakeFramesLost defaults to 0. A source with its own buffer may overwrite frames the thread did not read in time, and the session adds the count to m_nVideoFramesDropped or m_nAudioFramesDropped after each delivered frame. Interrupt becomes a no-op by default for sources whose reads never block. Because the header now uses std::int64_t, it needs cstdint.

Tests should check that a FFmpeg source gives the same end message as before, that lost frames are added to the correct counter exactly once, and that ShutDown interrupts whichever video source is active.